Today a reader that finds less data than its header declares handles it in one way only. If the data is far short, the reader stops with an error. If it is only slightly short, it loads the image quietly with the missing part as zero, and the caller never hears that the file was truncated. That rule also counts only bytes of pixel data. Formats that count their data in pixels or rows, or whose data is compressed, have no shared way to apply it.

I want the same far-short rule for every reader, whatever unit it counts in. A slightly short file should still load, but with a warning on the load info. The warning names the format, both amounts and the fact that the missing part is zero. For compressed data, a declared pixel size whose data is far too small for any valid coding should be refused before anything is allocated.

CheckDeclaredDataSize works in bytes and raises "%s header declares %d bytes of pixel data…" when the data is far short. Far short means the data available is under half of what is declared (rounded up), or the missing part is more than kMaxMissingData. A file that is only slightly short passes with no trace at all.

I'll pull that condition out into IsFarShort(Declared, Available). It clamps Available to zero and returns false once Declared <= Available. CheckDeclaredDataSize then calls it, which keeps its message and behaviour as they are. Other readers can now reuse the exact test instead of copying it.

Next comes CheckDeclaredData, which takes the TLoadInfo, the amounts and a unit string that defaults to "bytes of pixel data". Far short raises an error naming both amounts. Slightly short goes through AddLoadWarning and returns true so the caller knows something is missing. The error and warning text name the file's amount in the same words, so I need care with "bytes of pixel data". If the unit starts with "bytes", the second amount is just "bytes". Otherwise units like "pixels" or "rows" repeat as given. AddLoadWarning records each text once, because a reader may check more than once and the warnings should not pile up.

Compressed data declares no size, so CheckCodedDataSize takes a lower bound the reader derives from its own format (MinimumBytes). It refuses with a message that names the pixel size, the bound and the bytes present. If the data is far short of a true lower bound, it is far short of the real size too, so the rule still holds. A bound of 0 (the JPEG reader's arithmetic-coding case) never triggers, because Declared <= Available. The header file needs to include Context.h for TLoadInfo. The GIF and JPEG readers probably need to call the new checks, and their call sites still need a look.

Tests should cover several points. A slightly short file must load with exactly one warning that names the format, both amounts and "zero". A far short file must raise. The exact boundary matters: available equal to half of an odd declared size is far short, while the rounded-up half is not. A negative available amount should be treated as zero. Units other than bytes must appear in both places in the text. The existing CheckDeclaredDataSize message must stay unchanged.